The shell host test driver cannot yet check whether the thumbnail providers behave correctly when several run at the same time. It also cannot replay a saved folder of previously failing fuzz inputs. Both checks are wanted as scenarios, so concurrency bugs and fixed fuzz crashes stay covered.

Today main in kvd_shell_host picks a scenario by name. It handles factory, not-registered, register, unregister and progid. Thumbnails, small-stacks and unload-cycles take one more argument, an expectations directory, so they require argc == 3. Anything else prints the usage line and returns 2. I want two more scenarios with the same shape. The first is "concurrency", which calls CheckConcurrentProviders with an expectations directory. The second is "regressions", which calls CheckFuzzRegressions with a folder of saved fuzz inputs. The header in the kvd::wine namespace gets both declarations, and their bodies live elsewhere and still need writing.

I am keeping the plain string dispatch instead of reworking argument parsing. It matches the existing style and is the smallest change. The usage text has to change too. Concurrency joins the group that takes EXPECTATIONS_DIR. Regressions is listed separately with FOLDER, because its argument holds inputs, not expectations. Tests should pin down that each scenario runs only with exactly one argument, and that a wrong argument count still prints usage and returns 2.